One presets header currently declares the export, import and reset operations along with the shared helpers, so every file that needs any one of them pulls in all of them. Preset export, import and reset should each be declared on their own, so callers include only the parts they use. The fault-injection flow tests that drive those flows should keep building and behave as they do today. This matters because it shrinks what each file depends on and makes it clear which part of the preset code each file relies on.

This fault-injection test file drives every flow listed in the `Flow` enum: `exportPresets`, `importPresets`, `reset`, `importIr`, `importClone`, `firmware` and `factoryReset`. For everything preset-related it includes only `presets/preset_utils.h`. Once export, import and reset get their own headers, the file stops compiling unless it includes each part it calls. The other presets consumers need the same treatment. Some need only the reset part, some only import or export, and some keep the utilities header for helpers that stay there. I also want a content comparison that ignores the leading preset number to live with those utilities as `PresetUtils::samePreset`, so the restore code stops keeping its own copy.

I could keep the old header as an umbrella that re-includes the three new ones. That would hide the dependencies again, which is the opposite of the goal, so each file names exactly what it uses. Because this flow test touches all three flows, it includes the export, import and reset headers and keeps the utilities one. I also sort the whole project include block alphabetically, since the `irs`, `presets` and `clones` lines were sitting unsorted at the end.

While I am in the file, I reflow a few lines to the formatter's width with no change in meaning. That covers the `Flow` enum, the `TcHelper::importFile` call for the clone import, and the `waitUntil` that checks firmware-update progress returns to zero. The risk is a file that compiled only through what the old header pulled in transitively, so I still need to check every remaining user. The real check is a full build of the application, the tools and the tests. After that, the existing flow tests should pass unchanged for every fault, since nothing they assert depends on which header declares the functions.